The built-in artwork is compiled into the program as bitmaps, which is bulky. We want the design-size pictures held in the compact QOI form instead. Builds that still embed bitmaps must keep working, so every built-in drawing still shows up whichever form it arrives in.

Right now media::art::picture takes a span named bmp and hands it straight to decodeBmp. decodeForScale does the same for its set-1 input. It tries QOI only for the larger set's bytes and falls back to decodeBmp on the design bytes. If the build starts emitting QOI for the design-size art, both paths decode nothing. picture then returns an empty Picture, and decodeForScale returns nullopt. I will add a decodePicture that tries decodeQoi first and then decodeBmp, and route both callers through it. The parameters become bytes and design, since the names should no longer promise a bitmap.

I could switch everything to decodeQoi outright, but keeping the bitmap fallback lets the change land before or alongside the asset conversion. This probably relies on decodeQoi rejecting bitmap bytes cleanly. The header comment on media::art should now say QOI. Tests should pin down that decodePicture reads both a QOI blob and a BMP blob. They should also check that garbage yields nullopt, and that decodeForScale at set 1 accepts QOI design bytes.